The bounded, cancellable host-name lookup in the network socket's Connect is written out twice, once in the POSIX socket code and once in the Windows one. Both copies carry the same thread, polling loop, time limit and error messages. Any fix to one can silently miss the other. The tests have the same problem: the "pick a loopback port nothing listens on" helper exists separately in the link test and the ser2net harness. I want one shared implementation of each. Both platforms and all tests should keep behaving exactly as they do today.

Today Connect resolves the host in two steps. It starts a detached std::thread running getaddrinfo and signals a std::promise when done. The caller then polls the future every 10 ms. It gives up with Error Other and Reason "cancelled" when Cancel is signalled. It gives up with NoSuchHost and "no such host (the name server does not answer)" once TickDiff(start) passes ResolveLimitMs. The thread's lambda captures the result through a shared_ptr, so it may outlive the call. That whole block, plus its own ResolveLimitMs constant, is duplicated in both platform files. The only real difference between the copies is the hints: POSIX asks for AI_ADDRCONFIG | AI_NUMERICSERV, Windows only AI_NUMERICSERV.

So I split it at that seam. Each platform keeps building its own lookup lambda with its own hints. The thread, the wait, the cancel check and both failure messages move into one function next to the TNetSocket declaration. It takes the lookup as a std::function, and ResolveLimitMs becomes a single constexpr in the header. The contract has to say that the lookup must own everything it touches, because the caller may already be gone when it finishes. Cancel may be null, as before. The helper needs a platform-neutral definition; where it lives still needs a look. The `start` tick and the later "no such host" check on the result stay in Connect.

For the tests, ClosedPort and the harness's private FreePort are the same code. I make one shared helper in the relay support and include that header in both places. I'll open the probe socket with SOCK_CLOEXEC, probably so the harness's child ser2net never inherits it. Tests should still cover the refused port and the unknown host. Ideally they should also check that cancelling during a lookup returns "cancelled" promptly.